The Select Directory dialog shows its directory list as a full file-system tree. That tree loads in the background, so the chosen directory only appears, expands and scrolls into view after a delay, and the tree is awkward to move through. The list should be simpler: the path from the root down to the current directory, then that directory's subdirectories, always filled at once. Clicking or activating an entry should make it current.

Right now m_dlb is a QTreeView over a QFileSystemModel whose root path is empty, so it covers every drive. Because the model reads asynchronously, the constructor hooks directoryLoaded to expand the parents of the current index. It then defers scrollTo with a QTimer::singleShot. That whole workaround exists only because the rows arrive late. I will replace the tree with a QListWidget. A new fillLists builds the directory list and the file list together for a given directory. The entries are the path components from the drive root down, indented per level, followed by the subdirectories. Each entry keeps its full path in a user-data role. dlbClick, connected to both itemClicked and itemActivated, reads that path and refills. chooseDirectory should do the same, and its comment should say "current" rather than "chosen". showFiles merges into fillLists. The model, the tree and header includes, the timer and one label all go, and the header drops the QFileSystemModel, QModelIndex and QTreeView forward declarations.

To build the path I need the drive root. rootOf currently returns the first drive that prefixes the path. I'll change it to pick the longest match, falling back to QDir::rootPath(). The drive combo change handler probably needs a look so that it also refills. A test should check that chooseDirectory puts the ancestors and then the subdirectories in m_dlb with the right stored paths, and that clicking an ancestor makes it current. It should also check that chosenDirectory follows the change.